The far end's "receive" request sends the line's bytes back as hex in its reply, and the Windows side has to decode them again. The log, out and err files already travel through the folder both sides share, so received bytes should arrive the same way: as raw bytes in a file there. Separately, the far end starts the test program through the shell by joining quoted words, which breaks on any argument that contains a quote. It should start the program directly, pass on its exit code, and report failure when the program cannot start or does not end normally.

Today Handle's "receive" branch reads the pseudo-terminal master until read stops returning bytes, turns each byte into two hex digits, and returns that string as the reply. FarEnd::Receive on the test side then parses it back two characters at a time. That round trip adds nothing. The tests already read the simulator's log and the program's out and err from the directory named by QUELLMARK_FAR_END_DIRECTORY. I would rather write the bytes unchanged to a "received" file there, reply with an empty string, and have Receive read the file once the reply arrives. The ofstream is scoped to the branch, so it is flushed and closed before Handle returns and before the reply goes out. Opening it with trunc matters: a receive that finds nothing must leave an empty file, not the previous call's bytes. The header comment must now say the bytes go to "received".

On the Windows side, the "Z:" plus directory path is built separately by SimulatorLog and by the ctl test's PlaysOnWindows. It makes sense to pull that into one shared helper, which Receive can use as well, and to remove the hex decoding.

Run has two problems. It wraps each word in single quotes and hands the line to std::system, so an argument containing a quote is split wrongly. It also applies WEXITSTATUS to system's return without checking that the child exited normally, so a crashed test program yields a meaningless code. Better quoting would still leave the shell in the middle. Starting the command with posix_spawnp keeps the PATH lookup and passes the environment, including the two QUELLMARK_FAR_END variables set just before, and avoids any parsing. If the spawn fails, I keep 127 as the shell would give. After waitpid, I pass WEXITSTATUS through only when WIFEXITED holds and exit 1 otherwise. The existing order of HangUp, remove_all and then _exit stays as it is.

A test should send bytes that include a NUL and values with the high bit set, and check that Receive returns them exactly. It should also check that a second Receive with nothing new returns an empty string. For the launcher, an argument containing a single quote should reach the program intact, and a program exiting with some status should see that status come back from the far end.